The socket thread wakes itself through an internal loopback socket pair and select over fixed-size fd_sets. A full set silently drops a socket so it never gets events, and the wake-up pair adds extra sockets and bookkeeping. The socket layer should wait on its sockets without these limits.

The socket thread currently selects over read, write and except fd_sets. It tracks a highest value that has to be recomputed whenever a socket leaves. To wake itself, it keeps an internal listener, client and server bound to 127.0.0.1 with the contexts kInternalServerCtx and kInternalClientCtx, and drains kInternalDrainBytes on each readable event. fd_set_add fails quietly when a set is full, so that socket just goes dead. I'm replacing all of this with a poller held in the module and opened in startup, where a failure unwinds the table and WSA. Sockets register with a key built from the handle and a generation, because handles and descriptor numbers are both reused.

Since the pair goes away, its contexts, kInternalDrainBytes and kSelectIdlePauseMs can all be removed from this constants file. The loopback constants stay because other code still uses them. kSelectErrorPauseMs now also covers an accept that found no descriptor, so its comment has to say that. Tests should pin down that more sockets than one fd_set holds all get events, that a reused handle with a stale generation is ignored, and that a poller that fails to open makes startup fail cleanly.